The map's per-sample aircraft update still takes the aircraft data record from the sim records header. The rest of the flight code (reports, track, flight finish, flight tracking) is moving to the aircraft sample type. The map needs to follow, so the sample chain passes one type throughout.

Right now this map header includes "sim/SimRecords.h", and UpdateAircraft takes a const TAircraftData& along with the tick. The reporting, track recording, flight-finish and flight-tracking interfaces are switching to TAircraftSample from "sim/AircraftSample.h". If the map stays on the old type, it becomes the one consumer that needs either a conversion or the old header just for this one call. Keeping a converting overload would leave two spellings of the same input. A clean swap of the include and the parameter type is simpler. The behaviour described in the comment does not change: it updates the aircraft and nearby airports when the 200 ms slot is free, and returns whether the map was updated.

The map page's implementation file also has to change to the new signature. It probably reads fields by name, so I need to check that every field it uses exists under the same name and meaning in the sample type. Callers and any test doubles of this map class need the same update. A test should feed a sample and check the 200 ms throttling and the returned flag, so the rename is pinned down as purely a type change.